Today the prover can only be stopped by an external kill when it runs too long. A schedule or SZS-style driver then has no clean timeout to report. When it does find a proof, steps closed by the lemma index cannot be shown in full, because nothing records what an index entry rests on. The unsupported "Subgoal alternation" case also just exits with status 1, so a driver can't tell it apart from other failures. Wanted: a CPU-time limit enforced during the search, full proofs that include lemma steps, and a distinguishable unsupported outcome.

The search core here is recursive. extension_solve enters a clause copy and then calls solve_next. solve_subgoal can close a subgoal straight from the lemma index (find_matching_lemma, then solve_next with k - 1). reduction_solve walks the ancestor chain via foldup_link or copy->parent. None of these ever checks time, so a CPU deadline can't take effect mid-search. I'll call a cheap tick() at the top of extension_solve and on each iteration of the reduction loop, since those are the places the search spends its time. tick() will probably compare process CPU time against cpu_deadline and end the run with a timeout outcome. I'll leave its cost and sampling rate to its own definition.

For full proofs, a derivation snapshot taken when a lemma is entered needs to know which clause copies make up the current tableau branch. So when record_derivations is on, I'll push the copy `a` onto copy_stack around the solve_next call in extension_solve and pop it afterwards. The push and pop must stay balanced on every return path. When a subgoal is closed by the index, push_lemma_use records the matched derivation and its bindings into lemma_uses and lemma_use_terms. After solve_next returns, I'll truncate lemma_use_terms back to the entry's first offset and pop the entry, so backtracking leaves no stale uses. The TSTP writer then reads lemma_uses at proof time. All of this stays behind record_derivations, so normal runs pay nothing.

The "not implemented" exit becomes end_run(Outcome::kUnsupported, 1), which keeps status 1 but lets drivers see the reason. Tests should pin down that a tiny time limit ends a hard problem with the timeout status. They should also check that a proof closed by a lemma prints its full derivation, and that the stacks are empty again after a failed search.